The console window has no random-sounds panel yet, and it does not remember its settings between runs. Users want the two banks of random-sound frequency sliders to appear on the console. They also want the background and text colours, the slider positions, the volumes and the background-channel boxes to be restored from the saved console settings at startup. Any custom selections, such as a custom picture, should load once and be held for the whole session. Without this, every launch starts from defaults and the random-sound feature cannot be reached.

Today the console window builds only the picture area, the background channels and the volume controls. It exposes those through accessors, so the startup code and anything that saves settings can reach them. The window keeps no state of its own beyond its services, engine and widget pointers. It has nowhere to hold the stored colours or the custom names, so a separate settings binding has nothing to capture from and nothing to apply to. I need a new random-sounds panel owned by the window and reachable through an accessor, the same way the other panels are.

I keep the colours as plain stored std::int32_t values on the window instead of reading them back from widget palettes. The saved form may be a system colour such as kSystemButtonFace. That value has to round-trip exactly, and a resolved QColor would lose it. Both colours start from the persist system defaults, so a first run with no settings file still has sensible values. The custom names live on the window as a persist::CustomNames value with const and non-const access. Startup fills it from the custom file, and resume reads the picture from it later, so it has to outlive the load step. That needs the ConsoleSettings header included here.

Other parts must change too. The window's layout places the panel in a new grid row and pushes the action row down. ConsoleStartup must disable and enable bank 1 with the other controls. A test should check that the capture of settings and the apply of those settings, done one after the other, give back the same stored colours, bank values, volumes and boxes. It should also check that the default colours are correct when no file exists.